With debug on, a parser's trace records ("Running parser 'p' on input msg ..." and "Parser 'p' returned the following fields: ...") write control bytes from the input straight into the log. Only double quotes, CR and LF are escaped. ESC sequences, NUL, DEL and C1 characters such as NEL end up in the trace as raw bytes, which can break a record or corrupt the terminal. Each trace record should stay on one line with no raw control bytes in it, so the traces can be read and grepped safely.

Today `BaseParser::TraceInput` runs the input through a local `EscapeForTrace`. That helper decodes with `InvalidUtf8::Drop`, escapes `"`, `\r` and `\n`, and passes every other character through unchanged. So `\x01`, `\x1B[31m`, `\x7F`, an embedded NUL, or a UTF-8 encoded U+0085 all reach the log as they are. The CLF echo path already has its own escaping (`ShowEntryText` plus `EscapeCarriageReturns`). I don't want to bolt more cases onto a third ad-hoc escaper. Instead I'll have one `EchoEntry` routine driven by a style: `echo::Clf` for the failed-input echo and `echo::Trace` for traces. Both trace sites in `TraceInput` switch to it, and the CLF helpers `Echo`, `EchoColumn` and `EchoFailedInput` go through it too. The fields-returned trace probably needs the same treatment for field values; I still need to check that.

The trace style has to behave as follows. It escapes quotes, CR and LF as before. It writes other control bytes as `\xNN` with uppercase hex, and that covers NUL, ESC, DEL, and both bytes of NEL's `\xC2\x85`. It keeps TAB literal, decodes valid UTF-8 such as é, and drops invalid bytes like `\xFF`, as the old `Drop` mode did. The test feeds these inputs through a debug parser. One input is built with an explicit length so the NUL is not cut off. The test asserts the exact text of both trace records, including the field list with each value quoted and escaped.